Choosing "add paging console" on an audio input connector never works. The command always ends in the "cannot attach" stop message, because nothing creates a console: the step is an empty placeholder that returns failure. Users need to be able to fit a new paging console of the chosen kind to the hovered input. It should be placed beside the connector, linked to it, registered in the document, and come with its fixed keys and a first key range programmed. When it cannot be made, the user should get a message, and never two messages for one failure.

Right now AddConsole throws away the console kind id and returns 0. OnCommand treats any falsy result as failure and shows message 34028, so every console command ends in that stop box. The paging console class is available now, so I can build the console here. I check for a document and a hovered input within m_inputPoints. I allocate with nothrow into a unique_ptr and call CreateSymbol 180 units to the left of the connector point. If all that succeeds, I release ownership, link input to console, add it to the document under CAT_CONSOLE, create its fixed keys, program the key range starting at zone 1, and redraw.

Failures are not all the same. If CreateSymbol refuses, for example because every console number is taken, it has probably already told the user why. So AddConsole needs three results: 1 when the console is fitted, 0 when it simply could not be made, and -1 when it was refused with a message already shown. OnCommand then shows 34028 only when the result is exactly 0, not for any nonzero value. I also need to update the header comment to describe these three results. If CreateFixedKeys fails after the console is already linked and owned by the document, freeing it myself would be wrong. Instead I send it conscmd::Delete so it removes itself cleanly, and return -1.

Tests should cover these cases. With no document or no valid hovered input, the result is 0 and the message appears. A successful add should give a linked console in CAT_CONSOLE with its keys programmed. A refused creation should give -1 with no second message, and should leave no object behind.